In the sequencer, a held draw or value drag keeps going after the pattern changes under it. When the sequence length shrinks, or a preset or MIDI fast preset loads, the rest of the drag writes into hidden steps or into the new pattern, and its undo action stays open. Such a gesture should end at that point.

Today the gesture state of VLTrackView (drawing, drawnCells, valueDragging, lastToggled) is reset only in mouseUp. mouseUp also calls manager.undoManager.endUndoableAction() every time. Nothing else clears that state, so a drag that outlives a length change or a pattern load keeps writing into the current steps until the mouse is released. I want a single endGesture() that mouseUp calls and that I can call from elsewhere. updateSequenceLength calls it because a step under the pointer may now be hidden. The panel's loadedPresetChanged calls it on every row, since every preset load, fast preset or host state announces its preset there. Doing it this way keeps the gesture bookkeeping in one place and avoids having each mouse handler re-check the pattern.

A second call from mouseUp, after an interruption, must not close an action twice. So endGesture ends the undoable action only while a gesture is actually active. The test covers both paths: 32 to 16 steps, and a fast preset. It checks that later drags write nothing, that exactly one snapshot is recorded, and that no action is left open.